Building a new quotation needs the item checks to answer the reverse question: for a product, which suppliers supply it and which brands are registered for it, through the product-tree nodes at or above it. Today the checks only confirm that one given supplier or brand covers a product. The lists should come back sorted by code with no repeats. They should use the same registrations and the same tree-covering rule, so a picked item never raises flag 6 or 7.

Right now the supplier and brand registrations sit in a QHash from key to TreeNodes, one per supplier or brand. That makes "does this supplier's set cover this tree code" cheap. But "which keys cover it" would mean walking every key's TreeNodes and calling covers on each. I would rather keep one TreeNodes holding every node, plus a node-to-keys hash, so both questions share one lookup. TreeNodes already knows the distinct prefix lengths worth trying. So I give it a forEachCovering template that visits each stored node equal to or above the tree code. covers(key, code) checks whether any visited node carries the key. keysCovering unites the key sets of the visited nodes, then sorts the result so the order is stable by code. The add method trims the code and skips empty ones, the same as TreeNodes does.

A readTreeIndex, reading the same two-column statements, lets the ItemChecks constructor swap over with almost no other change. supplyFlags and brandRegistered keep their semantics, including the empty-tree guard they apply themselves. Tests should pin down several cases. A product under a group node returns the key registered at that group. A key registered at two covering levels appears once. An unknown product returns an empty list. covers must agree with the old per-key behaviour for keys with no nodes at all. Whitespace-padded codes should behave as before.